When the uninstaller removes an application's recorded folders, a recorded folder that is itself a link (a junction or symbolic link) is not handled as a link. It goes through the same existence and guard checks as a real folder. It should be removed as the link alone, without ever touching what it points to, so that uninstalling leaves no stray link behind and never reaches outside the application.

Today `removeListedFiles` walks the folders from `folders.cfg` in reverse. It skips any entry for which `throughLink` holds, which probably means a link sits somewhere between the install folder and that entry. Every other entry is treated as a real folder: if `folderExists` reports it, the guard's `allowsRecordedBelow` decides whether `removeEmptyFolder` runs or the other branch takes over. A listed entry that is itself a link falls into that real-folder path. Its existence and the guard's verdict then depend on the target rather than on the link. If the target is gone, `folderExists` may be false and the link stays behind.

I want a dedicated check, run after the `throughLink` skip. If the recorded relative path is plain, which I test by feeding "c:\\" plus the path to `plainPathComponents`, and `isLink` reports the full path as a link, I call `removeEmptyFolder` on it directly. I still need to confirm that this removes only the link entry on Windows. Requiring a plain path keeps odd record entries out of this shortcut. Entries under a link are still skipped first, and real folders keep the same existence and guard logic as before. A test should cover a recorded folder that is a junction to a populated folder: the junction is removed and the target's contents survive. It should also cover a junction whose target no longer exists.